The history chart misleads at a glance. A quantity that barely moves, such as mains voltage, has its axis fitted tightly around the values, so a tiny wobble fills the plot. Currents and powers do not start at zero, so a few per cent of ripple looks dramatic. Over a month, reduced data is drawn as a zigzag between bucket minima and maxima instead of a readable curve. A lone sample between gaps does not show at all. The chart also claims to be empty only when there is no data, not when nothing is drawn.

Today each unit's axis comes from paddedRange: the observed low and high plus 5% of their difference, with zero as a floor when nothing goes negative. That fits any data tightly. A voltage sitting near its nominal value with a volt of drift fills the whole height, and a current between 9 and 10 A gets an axis starting near 9. What is plotted is correct, but it is a poor picture of how much anything actually varies.

I am replacing paddedRange with valueAxisRange(unit, lo, hi), outside the anonymous namespace so a test can call it directly. Quantities measured up from nothing (A, mA, W, kW, VA, kVA, Wh, kWh, MWh, matched case-insensitively after trimming) start at zero when nothing is negative, with the top at hi times 1.05, or 1 if hi is not above zero. Every other unit gets a span of at least the larger of hi minus lo, a fifth of the largest magnitude, and 1.0, centred on the data. If the values are never negative, zero stays the floor and the window shifts up rather than dipping below it. Then the 5% pad is added. I swap lo and hi if they arrive reversed. Keying on unit strings is crude, but the unit is the only thing the axis knows. A per-column setting would mean more configuration for little gain.

For reduced spans, the points alternate between a bucket's minimum (marked by bucketFirst) and its maximum, and joining them draws a sawtooth. The reduced data now carries a mean per bucket in data.means. When bucketSeconds is positive and means lines up with columns, I draw each bucket as a band with the mean as the line. I gather index runs instead of point lists, split at gaps and NaNs as before. For each bucket start i in a run, j is the next index if it belongs to the same bucket, otherwise i itself. The mean sits at the midpoint of the two times. The band gets a low edge at values[i] and a high edge at values[j], both at times i and j, or a single point when the bucket has only one sample. A band is only built when its run yields more than one mean point. It uses a translucent fill of the colour, no pen, and its legend markers are hidden.

Runs that come out with a single point would be one-point line series, which draw nothing. I gather those into one scatter series per parameter with small dots. The name and the one-legend-entry-per-parameter rule are then applied uniformly across the lines and the dot series. The empty-chart title now depends on whether any series was actually drawn, not on data.isEmpty(), because data with only NaNs would otherwise leave a blank chart with no explanation.

pointsShown has to count the dot series too, so it looks at QXYSeries rather than QLineSeries. Bands are area series, not XY series, so they stay out of the count. That keeps the check that a month stays within the wanted point budget meaningful.

Tests should cover valueAxisRange as a table: a zero-based unit starting at zero, a voltage near its nominal value whose wobble stays a small fraction of the axis, negative ranges, a flat line, and reversed limits. For the month view, they should check that there is one band per parameter per unbroken stretch. In each band the lower and upper edges should share x and satisfy low ≤ high, and each bucket's mean should lie between its minimum and maximum. Gaps should still break lines as before.